The single-instance service tests pause for fixed stretches of real time, such as 20, 50 or 100 ms of event processing, and then check state. On a slow or loaded machine the work may not be done by then, so the tests fail without a real fault. On a fast machine the pauses only add time. Each of these checks should wait for the exact condition it is about, or check that condition directly, so the tests are deterministic and quick. The same cleanup is going on across the other test suites.

Today three tests lean on `test::processEvents` with a fixed duration. The callback-lifetime test pumps 20 ms inside the scope and again after it, then expects `live` to be 0. The idle-connection test pumps 100 ms after sixteen clients each send 1000 bytes with no line end. After `clock.advance(4999ms)` it pumps another 100 ms and gives `closedByPeer` 200 ms to prove nothing closed. The stale-port test pumps 50 ms and then checks that `other` has no pending connection. Every one of these bets that the event loop finishes in time.

For the lifetime test, the handlers of the connections go away with the event loop's deferred deletes, so I replace both pauses with `runUntil` on `live == 0`. For the idle test, the real signal that the instance has taken all sixteen connections is that each one starts its own 5 s timer on the fake clock. So I record `activeTimers()` before the clients connect and run until it has grown by 16. After advancing 4999 ms I don't need to wait at all. I can assert that the timer count is unchanged and that `untilNext()` is exactly 1 ms, which shows nothing has fired yet. Then `closedByPeer(0ms)` only confirms there is no close already queued. That is stricter than a 200 ms window and costs nothing.

For the stale-port test, the thing to rule out is a connection attempt by the start. Once `acquire()` has returned, any such connection would already sit in the listener's backlog, so `waitForNewConnection(0)` returning false is the check I want, with no sleep.

One edge case: the timer-count wait depends on nothing else starting timers on that clock while the clients connect. The surplus client is created only after the wait, so it doesn't disturb the count. The stale-port test also uses `readInfo(dir)["port"].get<int>()`, so I include the JSON header directly instead of relying on a transitive include. The same swap of pauses for exact conditions is being made in the HTTP, update, image-cache, analytics and UI tests.